Scrolling the list box redraws every visible row, even though most of them only move up or down by a whole row. For a long list scrolled one step at a time that is wasted work. The drawing surface should be able to shift the pixels of a rectangle by a given offset, in place, even when source and destination overlap. The result is kept to the rectangle and to the image, and the strip the move uncovers keeps its old pixels, so that only that strip needs repainting.

The Cairo-backed surface can only fill a rectangle with one colour through WritePixels. It clips the rectangle to the image in 64-bit arithmetic, flushes Cairo, writes rows directly, and marks the rectangle dirty. The renderer needs a way to move the front image's pixels for the list box's row scrolling. There is no way to do that short of drawing the image onto itself through Cairo, and overlapping self-copies through a Cairo source are unreliable. So I am adding MovePixels(area, dx, dy) next to WritePixels and working on the raw rows the same way.

The destination is the area clipped to the image, intersected with itself shifted by (dx, dy). Every destination pixel minus the delta then falls back inside the clipped area, so its source is always valid. I do the bounds in 64 bits, as WritePixels does, so that a huge area or offset cannot overflow. An empty result or a null surface returns early. A move of more than the area's size leaves everything untouched. Overlap is handled in two ways. Rows go bottom-up when dy is positive and top-down otherwise, so each source row is read before it is overwritten. Within a row, memmove handles a horizontal shift. I flush before touching memory and mark only the destination rectangle dirty afterwards.

The header comment needs to state the in-place, clipped semantics. LGDIRenderer then needs a thin MoveFramePixels that flushes the front surface's graphics and calls this. The test should use a four-pixel column and pin down several cases: a move up and a move down with overlap, a move inside a sub-area, an area hanging past the image, and a move larger than the area that changes nothing.